The main window puts the thumbnail list and the information panel side by side, but the panel's width is frozen at start-up and nothing lets the user change it. The panel's eighteen lines are placed only when the font is applied, not when the window changes size. Moving through the list with the keyboard does not refresh the panel the way a click does. The camera table is not read at start-up. The program folder always comes from the executable's location, so tests cannot point the window at a prepared folder. All of these should work.

Today createCentralArea puts ListView1 and m_dataBox in a QHBoxLayout, with the list taking the stretch. formLoad fixes the box's width from settings.dataWidth through twipsToPixels. layoutDataBoxLines sets each LabelA line's geometry from the data font size, the inset and the line pitch, and it runs only from applyListAndPanelLook. m_programFolder is filled late in formLoad from applicationDirPath. By then readSettings has already been handed that same path directly. The event filter watches only the list's viewport for mouse presses.

A fixed-width box inside a box layout leaves no room for a splitter that keeps the width in twips, the unit the settings store. Adding a QSplitter would hand the width to Qt in pixels and split the geometry logic in two. Instead I keep the width as m_panelWidth and build the panel and a splitter as plain children of the central widget. I watch that widget's Resize event and call one Form_Resize that places the list, the splitter, the panel and its lines. applyListAndPanelLook then calls Form_Resize too, because line height and pitch follow the font size. The minimum-size constants and the line metrics move somewhere both files can share. For keyboard use, the filter calls ListView1_ItemClick when isListNavigationKey matches on the list itself. The filter is currently installed only on the viewport, so it also has to go on the list view. I also need to check whether the current item has already moved by the time the filter sees the key.

The program folder becomes a constructor argument. The old constructor delegates with applicationDirPath, and the folder is normalised with withTrailingBackslash right away. readSettings then gets the cleaned form of that folder. readCameraTable runs after createErrorLog so that a table that cannot be opened gets logged. Form_Resize can run before formLoad has set m_panelWidth, so the member needs a sane default. A drag or a small window must not push the panel past the list or below zero.

Tests should build Form1 on a temporary folder and confirm that settings and the camera table come from there. They should resize the central widget and check the panel's pixel width against dataWidth and the lines' positions against the font size. They should also send an arrow key to the list and confirm the panel refreshes.